The Fine colour reduction becomes slow on images in which nearly every pixel has a colour of its own. A 4000 × 4000 picture of all-distinct colours is its worst case. Today the tree can be built only from a packed copy of the pixels or from the list of distinct colours. I want another way to build it that counts every colour of the 24-bit cube and divides boxes of that cube. It must give the same reduction as the existing builds, and its count sums must stay exact even at the largest counts.

The Fine method builds its tree either from a packed copy of the pixels (Packed) or from the gathered distinct colours with their counts (Distinct). Distinct falls back to Packed when the colours do not fit. On an image where every pixel is a different colour, gathering distinct colours saves nothing, so the method pays the full cost. A benchmark on such a noise image will show this. I plan to add a third build, TKvHighBuild::Cube, which counts every colour of the 24-bit cube and divides boxes of it. Box statistics then become sums over runs of counts along a row of the cube, and there is no pass over pixels or colours for each split.

The core of that is one primitive: for a run Row[B0..B1) of 8-bit counts, with B1 at most 256, it returns the count N, the sum of count × value S, and the sum of count × value² Q. I will give it a vector loop and a portable one. It goes in reduce_detail as RunSums, returning TRunSums, with a Plain flag that forces the portable loop, so a test can reach both paths wherever a vector loop exists. The vector loop probably accumulates in 32-bit lanes, so the case to worry about is a full row of 255s. The lanes must not overflow there, and the per-row total has to be widened to the uint64_t fields.

In the existing tests I will add Cube to kBuilds, so every case is compared against the literal formulation. The mappings do not depend on the build, and running the cube for every mapping is slow. So for Cube I will run only TKvHighMapping::Auto and keep Walk and Grid for the cheaper builds. Auto's choice of build also needs a look, so that it only picks the cube where that pays.

The new test has to pin RunSums down exactly. I will use two rows: one filled with 255, which is the largest counts and the lane bound, and one of pseudo-random bytes from a simple linear congruential step. B0 and B1 range over 0..256 with growing strides, so both short and long runs are covered, and so are the empty run where B0 equals B1 and the run ending at 256. The reference is plain 64-bit arithmetic. I check both the vector and the Plain path for every run, and print B0..B1 on failure so a wrong run is easy to find.